Our test suite builds textual define records in three different ways, each from its own helper header. One takes positional arguments, one takes a linking-line struct, and one takes a record-fields struct. Each has its own defaults. Reading a call such as defineLine(c.name, "VF", "i", "-", "DC", c.linkage) means counting commas to learn which field is which. Tests in different areas also can't share fixtures. I want every test that builds a define record to use one shared, named-field way of describing the line, with one set of defaults. The derived-names tests should say only the fields they care about.

The derived-names tests currently include "DefineTestLines.h" and call defineLine with positional strings. Most cases pass only a name and a space. The main-function case spells out "i", "-" and "DC" just to reach the linkage argument at the end. Other suites get the same kind of text from recordLine in "LinkingTestLines.h" or from DefineRecordFields in "DefineRecordLines.h". So there are three shapes for one record format. I would rather have a single named-field builder in a support header that all of them include. Then each call reads as name, space, linkage, and so on, and leaves out everything else. Keeping the positional overload alongside it would preserve the comma-counting problem, so I am dropping it here.

The risk is in the defaults. When I drop "i", "-" and "DC" from the main-function call, the shared builder must fill in values that parse the same way, or P_isMainFunction could change its answer for reasons that have nothing to do with the name or linkage. The linking suite's conversions now spell out .kind = "DD" where recordLine used to supply it. That suggests the shared builder's default kind is not DD, probably DC, but I need to read its defaults to confirm. I also need to check what the "i" and "-" slots were and make sure the builder's values for them match. The same goes for the other cases: their scope, parameters, short name and constructor answers must not shift because an unstated field changed.

This file needs only its include and call sites changed. Everything else moves with it: the linking, reader, code-change and scope-recorder suites switch their includes and types the same way, and the old helper headers go away once nothing includes them. For tests, the existing table-driven expectations here should stay exactly as they are and still pass. That is the check that the named defaults reproduce the old positional ones, especially for the main-function table, where the linkage is the field under test.